When a PIC file's pixel data runs out before the picture's width × height is reached, the converter quietly fills the rest with index 0. Nobody learns that the picture is incomplete. The run should note this for the input, saying how many pixels the data gave and how many the picture has.

In Converter::NoteChanges I already gather notes for the input file, such as palette mapping and use. Nothing there reports a short PIC. The document only keeps Width, Height and the padded Pixels, so the converter cannot tell where the real data stopped. ImageDocument now gets GivenPixels, set from pic.DecodedPixels() when the file has an image. It is left at 0 otherwise, and for BMP files, whose run-length data may end early by design. That is why I check FileType == TYPE_PIC and do not compare counts for every file.

I compare against CountPixels(Width, Height) as a 64-bit value. A 32,767 × 32,767 picture does not overflow an int. NOTE_DATA_ENDS_FORMAT takes both counts as unsigned long long, so the casts have to match. The check probably also fires when a PIC has no image at all, since GivenPixels is 0. That case still needs a look.

A converter test should pin the note text for a short file. It should also pin that nothing is noted when every pixel is given or the input is a BMP.